The MPS test builder can only produce a narrow set of files. Every waypoint gets a 27- or 29-byte header. Every position claims an altitude, and every track point claims a time. There is also no handy way for a test to turn readable UTF-8 text into CP950 bytes. Because of this, the fuzz seeds and unit tests cannot cover version-3 files, positions without altitude, points without time, or Chinese names written as code-page bytes. The builder should be able to produce all of these so the readers and the GPX writer get exercised on them.

Today `WaypointPayload` always writes a header of 27 bytes, or 29 when `longHeader` is set, with byte 4 marking the long form. After the latitude and longitude it pushes a flag byte of 1 and then the altitude. `TrackPayload` does the same for each point: a flag of 1 before the altitude, a flag of 1 before the time, then nine zero bytes. So every record the builder makes says "altitude present" and "time present". Version-3 files use a different 22-byte header after the name, whatever byte 4 holds, and the builder cannot make one at all.

I'll add a `version3Header` field to `WaypointFields`. When it is set, the header becomes 22 bytes: zeros, with bytes 13 through 20 set to 0xFF. It overrides both the long and short forms, because in version 3 byte 4 does not decide the length. Such files also need the 'd' header, and I'll note that in the field's comment rather than enforce it, so tests can still build mismatched files on purpose. I'm adding `noAltitude` to waypoints and `noAltitude`/`noTime` to track points. These only clear the flag byte: the altitude and time bytes are still written, so record lengths stay the same and only the reader's interpretation changes.

For text, a `Cp950FromUtf8` helper goes through `TranscodeFromUtf8` with "CP950". It returns an empty string on failure or when any character had to be replaced, so a test can never silently get wrong bytes. The seed generator will use the version-3 flag, including a version-3 waypoint record truncated by one byte. Tests should pin the exact header layout, the flag bytes, and the fact that record sizes don't change.